Splitting a conversion across worker processes still leaves several kinds of MP3 to be decoded in one piece: MPEG-1 at the lowest rates such as 32 kbit/s mono, all MPEG-2 and MPEG-2.5 streams, and free-format streams. These should split like any other stream and write the same bytes as a one-piece decode.

When a split does fall back to one piece, because a worker died, a part came out short, or the stream changes format too early, nothing tells the user. They should get one warning that says the file was decoded in one piece and why.

The split tests mark Mono32k, Mpeg2Mono8k and Mpeg25Stereo with `splits = false`, and their comments give the reasons. At the lowest MPEG-1 rates, the trial decode that places the synthesis ring finds no start that fits, and the worker's failure leaves the file to one piece. MPEG-2 and 2.5 streams always decode in one piece. The comment on kMinFrames ties the part size to the deepest warm-up: 8 kbit/s MPEG-2 mono reaches back some thirty frames. The two fallback tests, a killed worker and a frame with garbage side information, check only that the conversion succeeds, that the result is one part and byte-identical to a one-piece decode, and, for the killed worker, that a worker was killed. Nothing checks what the user is told, because nothing is told.

The cause of the missing formats is the warm-up itself. Decoding real frames before a part's start, and hoping the decoder state settles, does not always fit. I am replacing it in the part decoder with a primer: silent frames whose last one ends in exactly the main data that the part's first real frame reaches back for. `MainDataBegin` reads that backstep, 9 bits in MPEG-1 and 8 in MPEG-2 and 2.5. Because the primer rebuilds the reservoir directly, how far a low-rate stream reaches back no longer matters. FrameWalker also learns to step through free-format frames when it is given their length. So in the test table the three cases drop their `false, false`, a FreeFormat case at 160 kbit/s joins, and the kMinFrames and `splits` comments lose the warm-up wording.

For the explanation, SplitDecoding gets a reason it can report. The converter then sends "WARNING: decoded in one piece: " plus that reason to `options.diagnostics`. I use the existing diagnostics route rather than printing to stderr, so an embedding caller sees it and a test can capture it. In the test, the sink is a plain function, so it can only write to a global. Convert clears `g_lines` before each conversion and moves it into `Converted::warnings` afterwards. The sink keeps non-fatal lines that start with "WARNING: ", which probably filters out the decoder's own reports. Since Convert now fills a vector in the engine's words, gmock's matchers are the natural fit, hence the new include.

The two fallback tests and a new one share one shape, so they become a parameterised SplitFallbackTest with a name, input, part count, notify hook and expected warning.
- **KilledWorker:** the worker killed is whichever reports first, so the pattern is "part [12] of 2: it was ended by Killed". `g_killed` is checked only when the hook is KillAWorker.
- **PartShortOfItsFrames:** expects "part 2 of 3: it decoded fewer samples than its frames hold".
- **FormatChangeEarly:** joins one second of 44.1 kHz stereo to twelve seconds of 22050 Hz mono, too little of one format for two parts. It expects "the stream changes format after 1\.0 s", with the dot escaped for the regex.

The damaged-frame fixture moves to pink noise. The fixture header says steady tones can hide a decoder whose state goes wrong, so with tones the short part's effect on the samples is probably easier to miss.

The assertion uses ElementsAre with one MatchesRegex. It pins down exactly one warning, starting with the fixed prefix, so a second stray warning or a duplicate would fail. It also still requires status OK, one part, and the same bytes as the one-piece run. The one-piece reference runs also collect warnings, but I leave those unchecked.

Elsewhere, `ConvertOptions` needs to carry `diagnostics` if it does not already, and Decode stops passing the mp3 path to SplitDecoding, since workers now read the input through a descriptor. The split-equality cases then cover the newly splittable formats with their usual byte comparison.